The palace hall has two stairways, one on each side, down to two cellars. Nothing checks that each one takes the party to the right cellar and that stepping back onto the stair brings the party back to the hall at the right spot. There is also a fade concern. The dark house sends the party to the hall with a white fade. Once the party is in the hall, the next fade should be black again, not the white carried over. A regression test should pin down the stair links, the return positions, where the hall's soldiers stand, and the reset fade colour.

The Palace_GL fixture already walks scripted beats through the palace, for example the prisoner test that checks which facing gets an answer. Nothing covers the hall's stairs. When the party reaches the hall it probably steps onto a stair tile, gets moved into a cellar area, then steps off and back on to return. Area links like these break quietly: a typo in a target name or coordinate drops the party somewhere wrong without any error. The fade colour is a second risk. The white fade used when leaving the dark house could persist on the area game and show up on the next, unrelated transition.

I want one test that reproduces that arrival and then walks both stairs. To arrive the way the story does, I set the next fadeout colour to white on the Ferrowyn_Area_Game and call set_next_area to "palace1" with the two party positions facing south, instead of playing through the dark house. That needs the area_game header. Once arrived_in("palace1") holds, I read get_next_fadeout_colour and collect the four soldiers' positions through find_entity. The colour starts as a sentinel {1, 2, 3, 4}, so an assertion cannot pass if that beat never ran. Whether the hall actually resets the fade to black, or still needs a change elsewhere to do so, I need to check in the hall's setup code.

For the walking, a small step helper places the leader at a tile with a facing and pushes the matching key, so each stair is entered from a known place. I step west from {2, 10} and east from {17, 10}. On each cellar arrival I record the area name and leader position. Returning means stepping off the stair the party arrived on and back onto it. From palaceb1 that is left then right, and from palaceb2 it is down then up, each second key waiting for leader_at_rest so the move has finished. The arrival checks wait on both in_area and area_plays, so a position is never sampled mid-transition.

There are edge cases. If any beat's condition never becomes true the walk stops early, so I assert the beat count equals 16 first. A hang or a wrong destination then shows up as a clear failure instead of a confusing mismatch further on. The expected arrivals are palaceb1 at {11, 2}, palace1 at {1, 10}, palaceb2 at {1, 2} and palace1 at {18, 10}. The hall return points are the same tiles the party steps onto from {2, 10} and {17, 10}.

The test pins down black RGB on the hall's next fade (alpha is left unchecked), the soldiers at {7, 5}, {12, 5}, {7, 10} and {12, 10}, and the ordered list of four arrivals. It goes in its own anonymous namespace next to the existing tests.